The optimisation pipeline reruns steps after dead variable stores are removed, even when that removal cannot give those steps any work. Today the removal reports only whether a dropped copy read a variable. It says nothing about whether a dropped copy read a temporary or an array by its base. Without that, the pipeline cannot tell which later steps to skip. The removal should report, for each kind of operand, whether any copy it dropped read one. A missed kind must never cause a step with real work to be skipped.

Right now `EliminateDeadVariableStores` marks each dead copy and, when `copiedVariable` is given, sets it if the copy's source is a `Variable`. That is the only thing a caller learns about what the removed copies read. The pipeline's change kinds now want finer facts: none of the copies read a temporary, none read any name, none read an array base. These decide whether the sweep, local dead-store removal and similar steps can be skipped. I add an optional out-parameter at the end of the signature, a small struct with `Variable`, `Temporary` and `Array` flags, defaulted to nullptr so existing callers keep working.

I could widen the existing bool to a bitmask. Keeping `copiedVariable` and adding a separate struct leaves its current callers untouched. The flags are set inside the same loop that marks a copy dead, so only removed copies count. Each flag is OR-ed in, so one copy's kind never clears another's. I forward-declare the struct above the function so the declaration compiles.

The test should call the function with the new pointer and check several cases. A constant source sets nothing. A temporary, a variable, and an array by its base each set only their own flag. A body removing all three kinds sets every flag. A copy that is kept contributes nothing, even when a removed one alongside it read a constant. Every case must report that something was removed.